When the text pattern is switched off and no picture is loaded, the output goes blank and its size is lost. The output should keep its size and show the plain wire frame of the grid. A test should confirm this.

Today, switching the text pattern off in UseTextPattern resets SourceBitmap to an empty Picture and then calls SetBasicSize. That returns early because the source height is zero, so nothing is rebuilt and the output loses its size. I want the state "no picture" to keep the height. So I resize the source to zero width and leave its height as it was. In SetBasicSize, a zero width then means there is nothing to fit: the grid keeps its size and, when no run is busy, CreateMosaic is called from Control so the frame is redrawn. I do not add a separate "no source" flag, because the zero-height check already exists and the width gives a natural second case.

The existing test already checks that PictureLoaded is false and that SourceBitmap reports empty. I extend it to require that ResultBitmap is not empty and that every pixel is either raster::kWhite or raster::kBlack, which is exactly a bare wire frame. That assertion probably assumes the run completes synchronously in the test session; I should confirm that.

On the window side, the update button should show the abort text only for runs that build a grid. After a run finishes, the memory panel should be refreshed.